When root runs with a HOME that is not its own (for example sudo without -H, a HOME pointing elsewhere, or no HOME at all), the library folders kept under HOME are not root's to write. Nothing currently records whether root is in a home of its own, so that case cannot be told apart and handled. Root's own home also needs to be found through the user database.

FindActingUser works out the acting user for root by calling HomeOwner on HOME. It then sets rootForUser only when the home is found and its owner is not root. That one boolean mixes two cases together: no HOME, or a HOME that leads nowhere, versus a HOME that root owns. Both end up as "root as is". I split it up. homeFound holds whether effective is 0 and HomeOwner succeeds. rootForUser stays homeFound && owner != 0, so nothing changes for the switch. The new RootsOwnHome field on TActingUser is homeFound && owner == 0. Library-folder code can then check that flag before writing under HOME, and that code still needs a look.

I also add UserDatabaseHome(uid). It returns pw_dir from FindUser, or an empty string when there is no entry or no readable entry, in the same way OwnerName reads the database. Tests should pin three cases: root's own HOME describes as "own home", while an empty HOME and a missing path do not.